Removing rolls from a shipment in Shipment Entry never checks whether the shipment changed after the window opened it. If a second window has already taken the same rolls off, or otherwise saved the shipment, a window opened earlier still goes ahead on its outdated view. The removal should be refused with the "shipment changed" message whenever the shipment is no longer as the window opened it, so stock figures stay correct.

Today removeShipmentRolls finds the shipment's order and runs a no-op update, Status = Status, on the Orders row, refusing if the order has gone. It runs a similar no-op on the Shipment row, Revision = Revision, and never compares anything against what the calling window loaded. A window holding an old view can therefore act on a shipment that another window has just changed. I will add an openedVersion parameter, the Shipment.RowVersion the window loaded. When it is -1, the default, the row is only touched so earlier openers see it changed. Otherwise I claim the row with db::claimRow at that version and throw a Refusal carrying kShipmentChanged if the claim fails. The Orders no-op becomes db::touchRow, so windows that opened the order also see the version rise. Rolls taken off get RowVersion + 1 as well. I am keeping the default rather than making the parameter required, because other callers may exist, though I probably need to check them. frmShipmentEntry::btnRemoveRolls_Click passes d_.rowVersion.

The test adds rollsTakenOffAShipmentChangedMeanwhileAreRefused. It saves a shipment with one scanned roll and opens it twice. It removes the roll through the second copy and checks that Twill on hand becomes 55.28. It then tries the same removal with the first copy's version. The result must be the kShipmentChanged text, and on hand must stay 55.28. Spoken-for Twill must still read 100.0, and verifyFiguresFollowDocuments must pass, so the refused attempt is known to have written nothing.